When a DICOM file cannot be displayed, the program gives the user no clear reason. That happens with a compressed transfer syntax, with several frames, or with a colour image. A series is also shown without any note on how its slices were ordered, which files were left out, or whether the spacing can be trusted. We want Japanese messages that say exactly what went wrong. Cal. should not be measured when the slice spacing is unreliable.

Today the message file holds only generic errors, such as the list index, a file that cannot be opened, and a file that cannot be created. Each one builds exact Japanese text from its arguments, and the header keeps the printf-style form beside each declaration. The new DICOM decoding and series work needs its own texts. One says a file's pixel data cannot be decoded for a given transfer syntax. Another says a file is not one grey slice, with a short reason such as a frame count or "カラー" plus the photometric interpretation. Others describe a series: whether it is ordered by position or by name (because some slices lack a position), how many files were excluded, and why Cal. is not measured. That is either two slices at the same position or a gap that differs from the slice interval by more than 1 割.

I keep these as functions that return std::string, so the wording stays in this one file like the existing messages. Slice and file counts take size_t, which needs <cstddef> in the header. Positions and intervals arrive already formatted as strings, so the caller decides the precision. filesLeftOut starts with "、" because it is probably appended to the series summary. A test should pin each message's exact text for given arguments.